Every test that runs in its own forked process pays an avoidable per-thread setup cost. This happens because the per-thread record of a test's first non-fatal check failure has a non-trivial destructor, so first use in each thread registers a cleanup with the C library. Recording and reporting of the first failure must behave exactly as now, without that per-test overhead.

Today `t_first_recorded_failure` is a `thread_local std::optional<std::string>`. Because optional<string> has a destructor, the runtime registers a thread-exit cleanup with the C library the first time each thread touches it. `start_recording_checks` touches it at the start of every body. With tests run in forked processes, that registration happens anew in each child, on every test. I want a thread_local with a trivial destructor, so I am turning it into a plain `std::string*` that starts as nullptr. `record_failure` allocates the string only when the first owned failure arrives. `start_recording_checks` deletes whatever is left over and resets the pointer. `end_recording_checks` takes ownership through a `unique_ptr`, moves the text into its local optional, and only then falls back to `g_first_unowned_failure` under the mutex, in the same order as before.

The edge case is leaking: a string still held when a thread exits is never freed, since nothing runs at thread exit. That is acceptable because the start/end pairing normally clears it, and a forked child exits anyway. `start_recording_checks` stays noexcept, since delete cannot throw. I need to include `<memory>` and should check that `<utility>` is already included for `std::exchange`. A test should confirm that the first recorded failure is still reported, that later failures don't replace it, and that a new test doesn't inherit a failure from the previous one.